The identification window gives no way to see which choices are currently narrowing the taxa, and no way to undo just one of them. The only options are stepping back one step at a time or clearing everything. In the current build, the choices in force should be listed under their own title in the free column right of the taxa, with a "Retirer" button to withdraw the selected choice. The earlier build should stay as it is.

Today the layout reserves the column right of the taxa, under the command buttons (12100..16050 x 2400..5150), and places nothing there. The comment above layOutControls says so outright. The current build positions only bestFieldsFirst and keepUndescribed. The earlier build hides those two one by one. The panel is gaining a choice list, a "Choix en cours" title and a "Retirer" button, so they need geometry in that reserved column. The title goes at the top left, with the button beside it at 14300. The list runs from 2800 down to 5150, which fills the column exactly. The height bands already let the 650..5150 band grow with the three lists, so the choice list inside it grows with them without any new band. The header comment should now describe the column as holding the choices in force.

The earlier build must not show any of these controls. Rather than add three more separate setVisible(false) calls, I'll hide all five later controls in one loop over an initializer list, which keeps the set easy to extend. Registration in registerControls and the tab order and mnemonic in the view also have to list the new controls. A test should check two things. In the current build, the three controls sit inside the reserved rectangle and the list grows when the window grows. In the earlier build, all five are hidden.